The C++ sources are formatted inconsistently. Function signatures and long expressions in the spherical-coordinate transform code wrap at a narrow width. Elsewhere, short switch cases are packed onto one line with their return. Template headers sit on their own line. This makes diffs noisy and reviews harder whenever someone's editor or formatter reflows a line.

The whole tree should follow one consistent formatting style with a wider line length, applied in a single pass. The pass must make no functional change: every expression, sign and operand stays exactly as it is today.

In DAFFSCTransform, the double and float overloads of transformOSC2DSC and transformDSC2OSC have signatures broken across two lines, with the last reference parameter pushed to a continuation line aligned under the opening parenthesis. The dAlpha and dAzimuth assignments also split their atan2 arguments across two lines. Under a wider column limit all of these fit more naturally. The formatter would join each signature onto one line. It would break each long assignment right after the equals sign and keep the whole rad2grad/atan2 call on the next line.

The cause is style drift, not a bug. The code was probably formatted with a narrower limit, and the surrounding files now follow different rules. In the utilities file the niceNumber template declaration gets folded onto a single line, and the one-line case labels in StrError and StrContentType get expanded so each return sits on its own indented line. Both point to an updated formatter configuration. I want to apply that configuration to every file at once rather than fix lines by hand as they are touched. Reformatting piecemeal would keep mixing style changes into real changes for a long time.

I could instead leave this file alone, since its wrapped lines are perfectly readable. But then the next person to run the formatter would reflow it inside an unrelated change. Running the tool over the whole tree in one isolated step keeps history easier to follow.

The main risk is that something other than whitespace changes, so I check the math expressions token by token. In transformOSC2DSC the atan2 numerator must stay t1*sace − t2*se + t3*cace over t4*sace − t5*se + t6*cace. The beta line keeps asinClamped of t7, t8, t9 plus 90.0. In transformDSC2OSC the numerator must stay t1, t7, t4 over t3, t9, t6, all added. The elevation keeps its leading negation and the t2 − t8 + t5 combination. The float overloads still just widen to double, call the double version, and narrow the results. Nothing else moves.

No behaviour changes, so the test concern is simply that everything still builds and any existing numeric checks pass unchanged. What is worth pinning down is that transformOSC2DSC followed by transformDSC2OSC returns the input azimuth and elevation within tolerance for a few orientations set through setOrientation. That would catch an accidental sign or index slip during the reflow. If the project has a format check in its build, it should probably run with the new settings so the style stays enforced. Whether such a check exists still needs a look.